The host interface is getting a save-file dialog and a way to mark a workbook as saved or changed without saving it. The test fakes support neither. Tests therefore cannot script what the user picks in the save dialog, cannot check what the dialog was asked to show, and cannot check a workbook's saved state after a command has run.

Today FakeApplication answers the open-file dialog and the folder picker from openFileAnswer and folderAnswer. It logs each call in dialogRequests, which holds a title, a single filter string and a filterIndex. FakeWorkbook only reports saved_ through Saved(). Once HostApplication declares GetSaveAsFilename and Workbook declares SetSaved as pure virtuals, the fakes no longer compile. The other implementers need the same overrides: XlsxApp, XlsxBook and AnsweringApplication. I am not reusing DialogRequest for the save dialog, because it cannot hold what SaveFileRequest carries: the initial folder, the initial name, and the filters as description/pattern pairs. Instead I keep whole requests in a separate saveRequests vector and return saveFileAnswer.

The answer defaults to empty, so an unscripted test behaves like a user who cancelled. SetSaved simply writes saved_. Tests should pin down two things. First, the save dialog receives the expected title, filters and 1-based filterIndex. Second, a cancelled choice and a returned choice each take the right path. For the command path that opens a workbook and selects rows, a test should probably check that Saved() is still true afterwards when the book was unchanged before the selection.